A request sent with a body currently leaves as two or more separate socket sends: first the message header on its own, then the body, or each body part in turn. The header therefore tends to go out in a small segment of its own ahead of the data. That wastes a round of small packets and adds latency to every request with a body, and uploads feel it most. I want the header and its body to leave together, in as few writes as possible. Callers and status codes stay as they are.

Today SendRequest builds the header and calls SendBytes with it. It stops there on failure or when there is no body. Otherwise it calls SendBytes again for the body. SendRequestInParts does the same with a loop over its parts and stops at the first nonzero status. Each SendBytes is a separate NetSocketSend, so the header leaves as its own small write. The socket layer is gaining NetSocketSendParts, which gathers a span of spans into sendmsg writes of up to kMaxPartsPerWrite pieces each and keeps going until every byte is sent. I route both request paths through it with a small SendParts helper next to SendBytes. A request with no body still goes through plain SendBytes.

For SendRequest the two spans fit in a fixed local array, so nothing is allocated. SendRequestInParts has any number of parts, so I build a vector holding the header followed by the caller's spans. Reserving can throw, so I catch bad_alloc and return session_status::kOutOfMemory instead of letting the exception escape a status-returning function. Copying into a new buffer would cost a copy of the whole body, and that is what the gather write exists to avoid. The sent count and time-out stay as before: nullptr and 0.

Edge cases: a body longer than 64 parts is still sent in order across further writes. The total length is checked against the uint32 limit inside NetSocketSendParts. Tests should check that the peer receives the header bytes followed by every part, in order, with 0 parts, one part, and more than 64 parts. They should also check that a request with no body is unchanged.